Today a plotted value counts as fresh as long as its relay answers on any register. So a temperature whose own register stopped responding keeps being drawn as current, because the relay still replies on its other registers. Each value should age on its own: the plot should show a gap once that register's own read is older than the stale limit, and resume when that register is read again.

At present the plot test only calls Atualiza_Msg_RX_Error for the RVC address, and freshness follows that relay-level timestamp. After 10 seconds of silence the next tick returns NaN, and a fresh relay answer brings back 25.3. Freshness is judged per relay, not per register. I am moving staleness to the slot through marcaLeituraSlot and idadeValor on the log. I am not just tightening the relay timeout. A relay that keeps answering on other registers has to leave a silent register stale. A relay-wide timer can't express that, even a shorter one.

The plot test needs to say this outright. It marks tempS1 read together with the relay answer, and the value holds through 9 seconds. At 10 seconds the relay answers again but tempS1 gets no read, and tick must give NaN on two ticks in a row. Then a new read of tempS1 brings 25.3 back. The curve still has to break at the gaps, keeping as many points as the buffer. The plot's sampling code probably has to ask for the slot's age rather than the relay's staleness. I'll confirm that where tick takes its value.